The JPEG writer's codec keeps a flag that records whether the compressor was created, and the destructor checks it before destroying the compressor. Any writer object that exists has always created its compressor, so the flag only adds state and confusion. It should be removed and destruction made unconditional.

Right now `Codec` carries a `created` boolean. The constructor sets it straight after `jpeg_create_compress`, and `~JpegFileWriter` calls `jpeg_destroy_compress` only when it is true. The only steps before creation that can fail are the ones that reach `Fail(path, reason)`, and that call probably throws. A destructor never runs for an object whose constructor threw. So any `JpegFileWriter` whose destructor runs has passed `jpeg_create_compress`, and the flag is always true there. I'll drop the field and its assignment, call `jpeg_destroy_compress` unconditionally, and add a comment in the destructor stating the invariant. I'm keeping the `file != nullptr` check around `fclose`, since that is a separate concern.

The invariant needs the constructor's failure paths after `jpeg_create_compress` (including libjpeg error handling through `message`) to destroy the compressor themselves before throwing. I still need to read that code to confirm it does. Tests should check that a normal write and a failing construction (for example a bad path) both clean up without a double destroy.